On the OpenGL device, shapes whose horizontal edges fall exactly on pixel centres are filled on the wrong side vertically. The engine's rule is that left and top edges are in and right and bottom edges are out, but this device treats the top edge as out and the bottom edge as in. A shape can end up one row off, which breaks pixel-exact artwork. Edge pixels should follow the engine's rule, while the picture on screen and from back-buffer readback keeps its orientation.

The vertex shader already handles the half-pixel offset between engine and OpenGL pixel centres by adding 0.5 to `aPos` before mapping to clip space. It then negates y, so engine row 0 lands at the top of the GL framebuffer. Present blits the framebuffer straight to the window, and `ReadBackBuffer` reverses the rows after `glReadPixels` to return top-first data. The trouble is the tie-break for edges on pixel centres. OpenGL decides that in its own window coordinates, where y grows upward. After the flip, the side it favours vertically is the engine's bottom, not its top. Horizontally nothing changes, since x is not flipped.

I could nudge coordinates by a small epsilon, but that is fragile and changes how geometry lands. It is cleaner to stop flipping in the shader and keep the back buffer top row first in GL's row 0. OpenGL's vertical tie-break then lines up with the engine's top-in, bottom-out rule. The flip moves to where the picture leaves the buffer. Present swaps the destination y bounds in `glBlitFramebuffer`, using `dh - y` and `dh - y - h`, so the image arrives upright. `ReadBackBuffer` no longer needs its row-reversal loop, because `glReadPixels` already returns the rows top first. I still need to check how `x`, `y`, `w`, `h` are computed for letterboxing. The mirrored destination only matches the old placement if the picture is centred. Texture sampling should not change, since UVs do not depend on framebuffer orientation.

A test should draw known textured quads off screen and read the buffer back. It should check that a quad covers exactly its pixels: the first row and column are inside, and the pixels just past the right and bottom edges are empty. It should also check that the texel corners appear in the right orientation, and that mirroring, rotation and scaling come out the right way up.